The screenshot tests for the menus check that items with images show them, but nothing checks that a checked item actually shows its mark. On the 工具 menu and its sub-menus, and in the owner-drawn menu picture, a missing tick, a tick drawn where a radio dot belongs, or a smudge would all pass today. The picture helper should be able to say whether a box holds a tick, a radio dot, nothing, or something else, with failure messages a person can read.

The picture helper can count pixels of given colours in a box, count distinct colours and find the commonest one. That is enough to say "something is drawn here" but not what. A tick and a radio dot can cover similar numbers of pixels, so any count-based test cannot tell them apart or catch a misdrawn shape. I will add a shape check that takes one colour, such as the menu text colour, and looks only inside the box. I will first count that colour with CountIn, which also rejects a box that reaches outside the picture. Then I will find the smallest bounds holding those pixels, so the mark's exact offset within the item cell does not matter.

A tick must be 7 × 7 with exactly 21 pixels, 3 per column with tops 2 3 4 3 2 1 0. The exact count makes a missing or stray pixel fail. A dot must be 6 × 6 with clear corners, a filled middle 2 × 2 and at least 16 pixels. That rules out a square, a hollow ring and a larger round. No pixels gives none, and anything else gives other. I also need a stream operator so gtest prints "a tick" rather than a number, plus includes for std::min/max and <ostream>. The tests should pin each shape, near-misses, a mark in another colour, a dot cut off by the box, and the out-of-range throw.